Each bundled theme folder has a logo.png with transparency, but the launcher also needs a copy it can draw without transparency. The themes dialog in the launcher now opens instead of saying it comes in a later version, so every bundled theme needs a logo.bmp. That copy should be 256×128, the same picture as the PNG, with its rounded corners filled in black.

The bundled-themes test runs once per theme folder. Right now it loads logo.png and checks that it is 256 by 128, then checks that every song the playlist names is present. Nothing checks a second logo. The launcher's themes dialog probably draws with something that cannot handle an alpha channel, so a theme folder without its BMP, or with a stale one, would fail only at run time. I'll add the check before the playlist part. That part returns early when there is no playlist.ini, so anything placed after it would be skipped for those themes.

The test should load logo.bmp through the same platform::image::LoadFile and assert its size first, so that pixel reads cannot go out of bounds. Then it checks that the corner pixel (0,0) is pure black in all three colour channels, which is where the PNG is transparent. Last, it compares the centre pixel (128,64) channel by channel against the PNG, to make sure the BMP is the same picture and not just any image of the right size. The BMP files themselves also need to be created for each bundled theme.